When two events are placed in the same cell of one resource's timetable, the later one overwrites the earlier. The clash is invisible in the timetable view. The cell should show both events and be drawn in a distinct colour with an explanatory tooltip. The view should also report how many such cells the shown week has, so schedulers can find conflicts.

Today enterLectures writes each period into the WeekTimetable cell and simply replaces whatever non-booking word was there. The timetable model can only ever show one event per cell. The earlier event is lost at build time, so the fix has to start in the week timetable. I keep the overwritten word in a parallel hidden array and count the clash. I only do this when the cell holds another event's lecture word, not a booking, and only once per cell. Periods of the same event, and bookings written over free cells, must not count.

The model header then gains a conflictCells count, a ConflictRole, and a fixed conflict colour. Tests and delegates can use these without parsing text. data() shows "A / B", gives a "Conflict:" tooltip, and paints the background red with white text. A test should place two events sharing one teacher across overlapping bells and check the following. Only the shared cell is marked. Its neighbours show single events. The room used by one event shows no conflict, and neither does each event's own timetable.